The formatting across the host code and its tests is inconsistent. Some statements are wrapped at a narrow width, others run past it, and include order differs from file to file. Every edit therefore risks picking up unrelated whitespace churn. I want the whole tree, including this test file, brought to one formatter configuration with a wider line limit. Behaviour must not change.

In this test file, a few statements are wrapped at an older, narrower width. These are the `NewRole` call inside `SampleACD` with its ternary role name, the `qx7host::StructToPortStr` call in `Write`, and the `written.text.append` of each piece's bytes. Under the wider limit they are rewrapped, and the append fits on one line. Elsewhere other files have the opposite problem, with lines that already exceed the limit. The cause is probably that files were formatted by hand or with different settings. I'd rather run the formatter over every file with one configuration than touch lines by hand. Hand edits would drift again, and a single pass leaves the next reformat a no-op. The pass also moves the main header first in the include order and explodes brace-initialized tables one element per line. Those are formatter decisions, so I accept them rather than fight them here.

The edge case to watch is string literals the formatter might split or join. In the reader tests, "al\xc3\xa9" and "ce" must stay separate literals. Otherwise the hex escape would run on into the following hex-digit letters. I also need to confirm that no argument order or ternary grouping changes, especially in the `NewRole` call. No new test is needed. The existing suites should compile and pass exactly as before. A formatter check in CI would probably keep the tree consistent from here on.